Search results in the main list are slow to handle and can do little. A long hit list takes a noticeable time to clear, and the list shows only name, kind and location. Users want large result sets to load and re-sort quickly, and they want size, modification date and snapshot shown too. They also want to act on selected hits: copy their paths, open their location, show them in the tree view, and export the hits to a file.

Today the search view pushes each hit into the list view one item at a time, and every item is inserted into the native control. Clearing a list longer than a threshold forces a redraw first because emptying it is slow. Sorting on a column click goes through the generic browse sort on the list. I am moving the list to owner-data mode so the control only knows a count. The search view then hands over a whole hit table wrapped in a row source, HitRows, and turns on multi-select. Once that happens, ColumnClick has to notice it. Sorting the control's items no longer makes sense, so when Rows() is a HitRows I sort the table in memory by column position under an UpdateLock and call RowsChanged. Other lists keep the old path.

The new commands work on the current selection. CopyPathsCommand, OpenLocationCommand, ShowInTreeCommand and ExportHitsCommand are thin lambdas around helpers in win_entry_actions.h. All but ExportHits take SelectedEntries from the list and the current path. Open and show-in-tree act only on the first selected entry and do nothing when nothing is selected. Program wires them into the command set. A test should check that a column click on a hit list reorders rows without going through browse::SortByColumn. It should also check that the commands with an empty selection do nothing.